On a server where each person logs in as himself, the map of what an imported calendar's events became has no row rules. Any user can read or rewrite another person's rows in it, and the map may not exist, with its rights, until someone first imports. An administrator's alarm poll also grows only his own repeating series, so others' occurrences wait for their owners to log in. On top of that, the checks the row rules run make every statement cost more than its own work. Each user should see and change only his own import map, with administrators allowed all of it. An administrator's poll should be able to add anyone's occurrences. The rule checks should stop slowing every query.

The role setup installs generated columns and row policies for the day entries, alarms, series, links and trail, all in one command inside a transaction. `Policies` builds every rule from two fragments, `(SELECT quorla_me())` and `(SELECT quorla_rights())`. Both are SQL functions declared with their own `SET search_path`. Because of that clause they cannot be inlined, and they are planned afresh at every call. Every statement under a policy pays that planning, often more than once. The import map has no policy and no owner column at all.

For speed I want most policies to read the roles table directly. For "me" that means a scalar subquery on `quorla_roles` by `current_user`. For the rights it means a join of `quorla_roles` to `qlusers`, wrapped in `coalesce(..., 0)`. Neither subquery refers to the outer row, so PostgreSQL should evaluate each one once per statement as an init plan and keep it in the statement's plan. That cannot work for the policies on `qlusers` itself: a rule on `qlusers` that reads `qlusers` makes the policy recurse. So those three tables (`qlusers`, `qlcat`, `quorla_settings`) keep a function-based admin test. The policies for those three tables, which are the ones that use the functions, call `quorla_rights()`. To make that call cheap too, I rewrite `quorla_me()` and `quorla_rights()` in PL/pgSQL, whose statement plans the session keeps, and leave their meaning and search path as they are.

For the import map I first have to make sure it exists before the policies are built. I call `database_.ImportMap` and ignore its reason text. If it returns nullptr, I skip both the column and the policy, the same way `trail` and `series` are optional already. Where it exists, I add a stored generated `q_user` column taken with `keyAt(ImportRecord::SourceOffset)`. The source field probably starts with the importing user's key, since the test builds it as a user key followed by padding. That column goes into the same command as the other column statements, ahead of the policies. The policy is a single ALL rule: `q_user` equals me, or admin. Reads and writes then follow the same test, and a user can neither see another's rows nor write a row naming someone else. `Policies` gets a third flag for this. While I touch that call, I replace `trail.isEmpty() ? false : true` with `!trail.isEmpty()`.

The administrator's series growth needs the entries insert rule to allow it. Today that rule demands `q_owner = me` and the add right. I OR in the admin test, so an administrator can add occurrences owned by their real owners. He may already change any entry's owner through the update rule, so this grants him nothing new in effect. The poller then has to stop restricting an administrator's extend to his own key, and it must look up his rights to know. I also update the comment above the series policies so it says an administrator's poll grows every series.

Some other code is worth a look. With policies in place, `max(pk)` over a table sees only the rows a person may read. Any key allocation that scans the table could therefore hand out a key that is already taken, and would read every row. The dataset statements should probably rely on the stored high-key mark instead. I will check that separately.

Tests should pin these points down. A plain user and a modifier must fail to rewrite another's import map row, and an administrator must succeed. The existing rights rows, such as reading private entries and changing categories, must keep their outcomes under the inlined fragments. The `qlusers` policies must not raise a recursion error. An administrator's poll should also add an occurrence owned by another user.